The headless backend has grown into one long file. Apart from window bookkeeping, it builds each control's state from its definition, picks the first focusable control, applies every property change to windows and controls in two long switches, reads every property back in two more, and even parses PNG headers for image sizes. The property model is the part most likely to grow and the part tests care about most, and it is buried in backend plumbing. I want that model separated out so the backend stays readable, without changing anything the backend does or reports.

Today `HeadlessBackend::openWindow` copies each `ControlDef` into an `HControl` through a local `makeControl`. It then scans `def.controls` in definition order for the first control whose kind passes `focusable` (entry, spin, check, option, combo, drop list, list, button) and that is neither disabled nor hidden, and makes it the focus. `apply` switches on `ch.prop` once for the window (control 0) and once for a control. `get` does the same for reads. `get` also relies on `toNumber` for values and on `pngSize`, which opens the file and checks the signature and the IHDR chunk, for `ImageWidth` and `ImageHeight`. Apart from the title change notifying `cv_`, none of this touches backend state other than the `HWindow` and `HControl` it is handed, so it can live apart from the backend class.

I plan to move it into free functions beside the headless types: `firstFocus(w)`, `applyToWindow(w, ch)`, `applyToControl(w, c, ch)`, `readWindow(w, prop)` and `readControl(c, prop)`, plus wherever `makeControl` goes. The backend keeps the locking, the window map lookups and the condition variable. I prefer this to splitting the switches into methods on `HeadlessBackend`, because the property rules then do not need a backend at all and can be tested on a bare `HWindow`. It matches the Qt side too, which is being split the same way: `qt_window.cpp` loses its per-kind code to adapters in `qt_control.h`, menus in `qt_menus.cpp` and placement in `qt_placement.cpp`. With `makeControl`, `pngSize` and `toNumber` gone from this file, `<fstream>` can go as well.

Two couplings decide the signatures. First, setting a window's `Text` calls `cv_.notify_all()`, because the robot waits on titles. The free function cannot see `cv_`, so `applyToWindow` returns whether the change is one the robot waits for, and `apply` notifies when it returns true. Today only `Prop::Text` does that, and the new function must keep it that way. Second, `Prop::Default` with a nonzero number clears `isDefault` on every other control before setting this one. That is why `applyToControl` takes the window as well as the control.

Edge cases to keep exact: `Value` stores `std::to_string(number)` only when the text is empty and the number is nonzero, and otherwise stores the text. `NoAlertKey` with 0 clears every alert key, and otherwise erases one. `Items` returns `def.items` when that is positive, otherwise 10 for a list and the row count for anything else. The window's `ClientHeight` and `ClientWidth` return the plain height and width. Unknown props return an empty `PropValue`, and so does an unknown control id. `firstFocus` needs care: it takes the window, whose `controls` map is keyed by id, but the current scan follows definition order. I have to make it follow `def.controls` order, not map order, and check kind, enabled and visible the way the definition flags did.

Beyond the new home for these functions, the build has to compile it. Anything else that used the anonymous-namespace helpers still needs a look. The Qt tests are also dropping their local `ctl` builders in favour of a shared `control_def.h` in the test tree, so new headless tests can use the same helper.

Tests should pin down what a test can tell: focus lands on the first enabled, visible, focusable control in definition order even when its id is not the smallest. A window title change still wakes a robot waiting on it. Setting Default on one control clears it on the others. The `Value` text and number rules and the `NoAlertKey` zero case hold. `Items` keeps its three branches. `ImageWidth` and `ImageHeight` read a real PNG's header and give 0 for a missing or non-PNG file.